Scripts running the exporter can only learn what happened to each layer by scraping standard output and standard error. Those lines are meant for people, and they tell a script poorly whether a file was written, which file it was, whether a later layer replaced it, or why a layer was skipped. Users want an optional machine-readable manifest, written at a path they give as `-manifest FILE`, with one entry per layer in layer order. It must work the same for whole-document runs and streaming runs.

The streaming pipeline reports each layer in order through reportLayer. It passes a WrittenNames map that remembers which layer last wrote each output name, so the report can warn when a later layer overwrites a file. All of that knowledge is printed and then thrown away. To build a manifest I need reportLayer to record each layer's outcome as well: status, geometry, hidden flag, file, reason, and which later layer overwrote it. reportLayer already decides all of these. I could rebuild them in the caller, but that would repeat the branching on decode status, empty size and write failure. So I will widen the map into a ReportLog that holds the map plus an optional outcomes vector. When the vector is null, nothing beyond the old output changes.

In this file, Pipeline takes the vector pointer and stores it in its log_. streamLayers gains an outcomes parameter and passes it through. Reporting already happens in layer order, through nextToReport_, so indexing the vector by layer number for overwrittenBy stays valid. The whole-document exportLayers needs the same treatment. The stream_export header probably also needs the new parameter, likely with a nullptr default like exportLayers. A test should check that streaming and whole-document runs give identical outcomes, including overwrittenBy on a repeated name, kEmpty for zero-size layers, and failure reasons that match what goes to standard error.